Place names in the recognised text sometimes come out with one Chinese character read twice in a row, for example "广州市白云区太和和镇" instead of "太和镇". The other reading passes already catch some misreadings, but they do not catch this one, because both passes usually agree on the doubled character. The wanted outcome is that a character really printed once is read once, while real repeats such as "11小时" or "GG4" stay as they are. This matters because the place names feed later lookups and display.

Right now readPiece reads non-figure text once plainly and once with contrast raised. If the two tidied readings agree, it returns the first at once. Only when they differ does it make a third, raw-line reading and take whichever reading two of the three share. The doubled character slips through because the first two passes make the same mistake, so their agreement hides it and the raw line is never consulted.

I want a check for a Chinese character repeated in a row, hasDoubledCharacter, and a second one, doublesOneCharacterOf, which asks whether a reading is exactly another reading with one extra copy of a single character. When the first two passes agree and the shared reading has a doubled character, I also read the raw line. I take the raw line only if the agreed reading is that raw line with a single character doubled. Otherwise I keep the first reading. This is narrower than letting the raw line win outright, which would let a raw-line misreading such as "白去" creep in. The check must ignore digits and ASCII letters, since real figures repeat. Those pieces take the figure path anyway, but the helpers should not depend on that.

The tests should cover several cases. A doubled character in the middle of a string and another at the start should both count as doubled. Identical strings are not doubled. A doubled reading whose counterpart also differs somewhere else must not count as one extra character, and neither must a character tripled against a single copy. Repeated digits or Latin letters are not doubled, and empty strings are neither.